Enemy kind 91, the stage's mid-boss, has no behaviour yet, so placing it does nothing. It should run its whole encounter. On arrival it holds the stage and brings two wing guns (kind 92). It talks before it can be hit, then fights. If the fight runs out, it climbs away and takes the wing guns with it. If it is shot down, the pilot escapes in a craft (kind 212) and the stage resumes once the death sequence ends. Without this the stage has a hole where the mid-boss should be. The timings need to be exact.

Right now a kind with no behaviour leaves its slot alone, and 91 is probably one of those. To give it behaviour I have to write its whole sequence against the engine's existing conventions: `state`, `phase`, an age counter, `hit_class` and `children`, plus the global `stage_phase`. On its starting frame it should set `stage_phase` to 1, put itself at y = -262144 and spawn two kind-92 children into `children[b][0]` and `[1]`. The next frame shows dialogue line 0 and enters phase 1. Phase 1's age-0 frame is therefore frame 3, and I keep all later timing relative to it.

I'm putting the talk, fight and exit stages into `phase` with one age counter rather than separate timers, because the engine already keys boss behaviour off phase. In phase 1 the boss can't be hit at first. `hit_class` becomes 10 on the 121st counted frame, which is frame 123. It moves to phase 2 on the frame where phase 1's age reaches 361. Phase 3, the climb, starts 1602 frames after phase 2 begins. When the climb finishes the boss frees itself, sets `stage_phase` back to 0 and frees both wing guns, leaving nothing live. That last part is easy to forget, and stray guns would keep firing.

The shot-down path runs through `STATE_DYING`. The pilot craft (kind 212) must not appear on the first dying frame, only on the second, so the spawn has to be tied to the dying age and not to entering the state. `stage_phase` has to stay at 1 for the whole death sequence. It drops to 0 only when the slot is freed, at the end of the 121-frame dying run. I still need to check how the kinds that already have a dying path handle it, so this one ends the same way.

The test should pin down every one of these frame numbers, not just their order, because off-by-one drift between "age 0" and the first counted frame is the likely bug. It should run the natural exit to completion, checking `live()` is 0 and `stage_phase` is back to 0. Then, on a fresh world, it should force `STATE_DYING` during phase 2 and check two things: when the craft appears, and that `stage_phase` stays at 1 until the final frame.